When a copy or move is given `--save-task FILE` and then interrupted, the stopped run should be held in that file. Once `resume FILE` finishes the work, the user's file must still be there. No other task file should be left anywhere, hidden ones included. Today a finished resume treats every saved task as disposable and removes it, so a task file the user asked for disappears. Resuming that file again should plainly say "Nothing to do: the copy was complete." Its counts should describe only that run, not the earlier ones.

`interruptThenResume` is data-driven on three columns: the command, the signal that stops the run, and whether the source changes while stopped. It always starts the run with the same fixed arguments, interrupts it, and reads the path of the saved task from the output with the `resume` regex. After resuming, it checks the tree and the folder modes, then asserts that the saved task file no longer exists. That last check is right for a task the tool saved on its own. It is wrong when the user named the file with `--save-task`, because that file is theirs and outlives the run.

The cause is probably that resume deletes whatever task file it finished, without knowing where the file came from. A second risk is that an interrupted run with `--save-task` writes its own hidden task next to the user's file instead of into it. That would leave two files, and resume would print a path other than the one the user chose. Both need a look in the CLI's interrupt and resume paths and in the task file store. The GUI tests changing alongside suggest that the "Nothing to do" and "Changed Since The Earlier Run" wording is shared, so I want the CLI to agree with them.

I am extending this test with a `saveTask` column rather than writing a new one. The interrupt timing is the fiddly part: waiting for the hidden temporaries, then sending the signal. Reusing it keeps one proven path. The existing rows pass an empty string and keep their old meaning, with the file-exists check becoming `!saveTask.isEmpty()`. The new row copies with Ctrl-C and a changed source into `mine.bdt`, so the changed-source handling is exercised together with the kept file.

For the new row, the test first pins that the path printed at interruption is exactly `m_dir->filePath(saveTask)`. That shows the stopped run went into the user's file and not somewhere else. It then walks the whole scratch directory for `*.bdt`, including hidden files and subdirectories, and expects exactly that one file. This catches a stray automatic task in the destination or anywhere else.

Finally, it resumes the same file a second time. The output must start with "Nothing to do: the copy was complete.", report "Copied Files: 0", and report "Changed Since The Earlier Run: 0". That last count matters because the first resume saw changes in the source. If counts carried over between runs, the second resume would repeat them. The exit code must be 0.

The empty-`saveTask` rows return early after the existence check, so their behaviour is pinned as before. If the CLI needs changes, they are probably that resume keeps user-named task files, updates them in place, and resets the per-run counts. Those changes have to land with this test for it to pass.